The benchmarks cover only part of the t and Mann-Whitney code. The Student t distribution function is never timed, the t quantile is timed only at the default degrees of freedom, and the exact Mann-Whitney distribution is not timed at all. These are the paths whose speed depends most on the inputs: small against very large degrees of freedom, and large samples where the exact U counts grow expensive. I want timings for them, with a side-by-side comparison against GSL where GSL has the same function, so that work on those paths can be measured.

The benchmark file already times several pairs of our routines and GSL routines: the incomplete beta, the normal quantile, the t quantile and a degree-5 polynomial fit. main then prints a comparison table of those pairs using CPU time. Most loops sum a function over the shared Args() inputs into a double that goes to DoNotOptimize. No benchmark calls tDistriIntegral or UDistriIntegral, and tDistriQuantile is only exercised through the existing BM_QyrTQuantile.

The t density now takes two routes. Below kLargeParam it uses plain LnGamma differences. Above it, it uses the Stirling-corrected form, which avoids cancelling large logarithms. So one degrees-of-freedom value is not representative. I parameterise the t distribution benchmark with state.range(0) and register it at 7 and at 100000, which should land on either side of that threshold. GSL's gsl_cdf_tdist_P gets the same two arguments, converted to double because it takes a real df. The input transform is x - 6.4, which (judging by Args()) probably spans -6.4..6.4, so both tails and the centre are hit. The large-df quantile uses x / 12.9 to keep probabilities strictly inside (0, 1), roughly 0.004..0.99. I should confirm that the smallest and largest Args() values really keep the argument away from 0 and 1. I give it no GSL partner and leave it out of the table, since the point there is our own large-df path.

For Mann-Whitney, UCounts has been reorganised into separate hi and lo arrays. Block updates now run through a non-aliasing AddBlock loop that can vectorise, and 200 by 200 is exactly the size the comments discuss for double-double accuracy. Since counts are built only up to J ≤ n1 n2 / 2, u = 20000 is the largest case and u = 16000 a shorter one in the tail. Each call is far slower than the other benchmarks, so one call per iteration and millisecond units make sense. GSL has nothing comparable, so no table row.

Other small needs: the int32_t casts from state.range(0) need <cstdint>. The comparison table refers to the parameterised runs by name with the argument suffix, as "BM_QyrTIntegral/7" and "BM_GslTIntegral/100000". Those strings must match what the benchmark library generates, or the rows come out empty.

These are timings, not checks. Still, before trusting them I want to confirm that the summed values are finite and that our t distribution sums agree closely with GSL's at both degrees of freedom. A mismatch at 100000 would mean the large-parameter branch is wrong, not just fast. For U, the result at 20000 should be at or a little above one half, and the tail value should be small but nonzero.